When the serial adapter is pulled out while the command line tool is waiting for an answer, the user should be told plainly that the device on the port is gone and the link to it is lost. A long wait ending in a generic failure is not good enough. The run should end with exit status 3 and print nothing on stdout.

The master's own log line about the lost device is noise for normal use. It should appear only with --verbose or when the user's QT_LOGGING_RULES turn it on. A note that the port will be reopened on the next request belongs only to polls that still have rounds left, not to a single exchange.

The port can vanish under a running command. I probably still need to look at how the master handles the terminal hanging up. My guess is that it treats the loss like a missing answer, so the CLI waits out the response timeout and reports it as such. I'm also not sure that a one-shot run avoids the reopen promise, or that the category warning stays quiet by default. Users of USB adapters usually point -p at a stable symlink. When the adapter is pulled, the tty hangs up and that path disappears too. So the message should say the device is disconnected, "отключено: связь с ним потеряна.", and the exit status should be 3.

I pin this down with a data-driven test in the exit tests. The port sits behind a link in a temporary directory, named like ttyUSB0. The simulator is set not to answer, so the request is pending. The timeout is a generous 20000 ms, so the failure must come from the lost device and not from the timeout. Once the simulator has seen one request, I destroy it and remove the link. Removing the link also means any attempt to reopen the path fails, as it would with real hardware.

The four rows cover the edge cases: a plain one-shot values run, --verbose, the user's rule "it4416.modbus.warning=true", and a poll with --count 2 --interval 0. The log line "it4416.modbus: the device of port" must appear exactly in the verbose and rules rows. The reopen sentence must appear only in the poll. stdout must stay empty in every row. The environment is cleared right after the start, so the rule doesn't leak into later tests. The master and the CLI's message and logging code will need matching work to make these hold.